The alert timer task takes the whole application state. It works out whether a connection is wanted by looking at connection internals such as the shutdown signal. Its tests have to fake a connect just to make silence count as a stale feed. The timer should depend only on the alert rules and on a plain answer to "is a connection wanted", so it can be reused and tested on its own.

Right now alerts_background takes a std::shared_ptr<AppState>. It decides staleness from connection details held in that state, and the test makes a watch and sets shutdown_tx "as a connect leaves it". The alert command handlers also take AppState&, though they only touch the rules. Connection data such as the book is moving onto its own Connection object, so tying the timer to AppState hides what it really needs. I'll pass a std::shared_ptr<Alerts> plus a std::function<bool()> connection_wanted and keep the period parameter. The header then includes alerts_file.hpp and tarnwick/rt.hpp instead of app_state.hpp.

In setup, the caller hands over an aliasing shared_ptr into state->alerts, so the state stays alive. It also hands over a lambda that returns state->connection != nullptr. That keeps "wanted until disconnect, even if the transport ended by itself" with the owner. The handler signatures change to take Alerts&. The timer test should flip a local bool. No alert should fire while it is false, and a staleness alert should follow once it is true.